A course precondition's time limit should only accept one to 99 years, for both the "maximum years" and the "lock years" choice. The editor's tests do not pin that range today, so a limit of 100 or more could slip through unnoticed. They should.

The table in TimeLimitChoicesGiveTheStoredYearPairs covers the choice modes. Each row gives a choice, the two year inputs, the expected error and the expected stored maxYear/lockYear pair. Choice 1 stores its value in maxYear with lockYear at -1. Choice 2 stores lockYear with maxYear at -1. A zero year for choice 1 already gives IDS_PRECOND_ERR_YEARS. Nothing checks the top of the range or the lowest valid value, so an off-by-one in the validation would go unseen. I still need a look at the validation to confirm it rejects 100 with that same message. If it doesn't, it has to be fixed alongside.

Rather than write a separate test, I'll add rows to the existing table with a short comment naming the range. Both choices get the same three edges: 1 and 99 are stored as given with the other field at -1, and 100 gives IDS_PRECOND_ERR_YEARS with both outputs at 0. That pins both ends of the range for each field independently.